When the last process window is closed, the main window should show that no process is selected. The status bar should be empty, and Start, Stop, Restart, Save and Clear should be disabled on both the toolbar and the menu. A Reload that brings a window back should restore the status text and re-enable those commands. Nothing holds this behaviour in place today, and a stale status or a live command pointing at a vanished window would mislead users.

Starting the program should use the first argument as the configuration and ignore any further ones. It should also write the file association at start.

The close test in `MainWindowTest` currently stops at checking that closing the stopped window asks nothing and that the window disappears. It then reloads and checks that the window comes back. It never looks at what the frame shows in between. The status bar comes from `frame.GetStatusBar()`, and command state comes from the toolbar (via `TB_ISBUTTONENABLED`) and the menu (via `MenuState`). Once no child window remains, these should say that nothing is selected. I check the status text with `WaitFor` and a 5000 ms limit, printing the text on failure, because the update likely follows the close asynchronously. Then I check that each of `kStart`, `kStop`, `kRestart`, `kSave` and `kClear` is disabled on the toolbar and grayed in the menu. After `kReload` I wait until the status text is non-empty and Save is no longer grayed, so the enabling is tested in both directions.

Looping over those ids means a braced list of identifiers. Today the ids sit in two enums, `Command` and `ViewCommand`, and `kClear` belongs to the second. A range-for over `{kStart, kStop, kRestart, kSave, kClear}` cannot deduce a single `std::initializer_list` element type from the mixed enum types. I could cast each one or write two loops, but the enums carry no meaning beyond naming numbers. Turning them into plain `const int` values makes the list deduce as `int` and keeps the existing calls working, since they already pass these values as integers. The other uses of `Command(...)` and `MenuState(...)` still need a look to confirm nothing relied on the enum types.

For `AppRun`, `Line` builds the command line with only the executable and the configuration. I want it to carry one more argument, `ignored.tnkx`, so that every test in that fixture runs with an extra argument. A comment above the first test states the rule that further arguments are ignored. The existing assertion, that the status bar mentions "Only", then shows that the first argument was still the one loaded.

In the same test I check that the association's command value contains `Tarnwick.exe` after `Run`. That shows the association is written at start even when a quit was posted before the loop. This relies on a saved registry value for the command, probably alongside `extension`, so I need to check that the fixture has it and restores it.